The staffing line chart draws the required agents and the agents on hand as two lines. Where the required line rises above the on-hand line, that shortfall is hard to see: a reader has to compare two lines point by point. I want the gap shaded wherever one series sits above another, with an entry in the legend that says what the shading means. It should still read on a grey printout, stay inside the plot, and leave out any point where either line has no value, so the shading never bridges a gap.

Today svgLineChart sets up the plot clip path, draws each series as a line with its markers, and then builds the legend: one entry per series, followed by the target references. Nothing relates two series to each other, so the chart cannot mark the stretch where one exceeds the other. The chart description needs a list of bands, each naming an upper series, a lower series and a legend label, and the renderer has to draw them. That header and struct change belongs with this one. The plan report, which probably now has a scheduled or staffed column to compare against, will fill the bands in.

I draw the bands before the series so the lines and markers stay on top. Each band gets an SVG pattern of diagonal red strokes on a pale red ground, made with a 45° patternTransform. The hatching tells a grey print apart from plain fill, which is the same concern the heat map's shading addresses. The pattern id is built from the escaped chart id plus the band index. A report holds several charts, and bare ids would collide.

For the shape, one polygon over the whole series would be wrong when values are missing. A NaN in either series, or in xs, breaks the lines, and the shading must break too. So I walk runs of consecutive points where top, low and x are all finite. Each run becomes its own subpath: forward along the upper series, back along the lower edge, then closed. I take the lower edge as std::min(top, low). Where the upper series dips below the lower one, the area collapses to zero height instead of drawing a crossed or inverted region. A run in which top never exceeds low adds nothing, and if no run contributes, no path element is written. The path uses the same clip as the series. A band whose indices fall outside the series list is skipped, and I still need to check what the legend then points at.

The legend adds a hatched swatch per band after the series entries and before the targets. It advances lx by the same rule the series use. The swatch reuses the band's pattern id, so the two ids must be built identically. std::min over an initializer list needs <algorithm> in this file, which I should confirm is included.

Tests should pin down several cases. A band where over exceeds under at some points yields one path with class "band" filled from the chart-specific pattern. A NaN in the middle splits it into two closed subpaths. Series where over never exceeds under produce a pattern but no band path. Two charts with bands on one page get distinct pattern ids. The legend entry shows the band's name after the series names.